The language drop-down in settings reads to a screen reader as a bare combo box. It gives no hint of what it chooses. It should be tied to the card text that says it selects the interface language, so blind users know what the control does before they change it.

Today the settings card body builds its subtitle as a local QLabel and then lets it go. Nothing links it to the control placed under it. A screen reader focusing the language combo box gets no label, because Qt only reports a Label relation when a sibling QLabel has that widget as its buddy or its parent is a titled group box. I plan to keep the subtitle as a member and add a way to make it the buddy of a control in the same card body. The language card then calls it for its box. I could set an accessibleName on the box directly instead. But a relation keeps the visible text and the spoken text as one string, which should stay correct when the language changes and the view rebuilds. The control has to be a child of the body, so I assert that.

The test for switching language should check, after the rebuild, that the drop-down reports exactly one Label relation. Its name must equal the translated "selectLanguage" text, so the link still holds after the new view replaces the old one.